When a waveform file is opened directly, and its header names another event, or it is another recording than the one its number's record was stored from, the status bar does not say why no record is shown. Stepping onto such a file explains it. Opening should say the same, so the user is not left puzzled by an empty record.

Today the reason a file gets no record lives only in CWaveView::TakeEventInHand. That function checks IsVelocityShot, then HoldsEvent(m_nEvent), then doc.HoldsOtherRecording(), and builds the clause ("its header names event %d (set %s)…" or "another recording than the one record %d was stored from…"). OnOpenDocument calls ReadRecordOfEvent and says nothing. I want open to give the same wording, so I am moving that decision into a const document method, NoRecordReason. It returns the clause, or an empty string when the record is the file's own, when the file is a velocity shot, or when there is no wave or no header.

TakeEventInHand keeps its own effects: it clears m_Rec, sets the picks from the empty record, and updates views with hint 31. It gets its message from the new method, so both paths stay worded alike. I am not duplicating the checks in the open path. OnOpenDocument then puts "Event %d opened (file)" plus the clause in pane 0. A test should open a renamed copy and check the pane text, and check that an ordinary file leaves the pane alone.